Two sorters, one for QAC findings and one for clang-tidy messages, each build their own table of text ranks, in different ways, so that records sort on numbers instead of repeated text comparisons. Make this one shared helper that both use, with a test of its ordering.

Right now the QAC sorter's text_ranks sorts every text in findings.texts and keys the ranks by the text's data pointer. It relies on records pointing into that deque. The tidy sorter's ranks_of hashes the distinct texts into an unordered_map keyed by string_view, sorts those, and numbers them. It does this once for files and once for checks. The tidy approach is the better one: hashing by content removes duplicates before the sort, and it does not depend on pointer identity. So I move it into the shared util as a small class. The class has add to collect texts, number to sort the distinct keys and assign each its index, and operator[] that calls at and so throws for an unknown text. The now-unused generic sort_and_deduplicate template comes out of the util, and so do its test and unordered_map include in the tidy file.

There is one behaviour change for tidy. Files and checks now share a single rank space. That is fine, because ranks are only ever compared within the same field, and the relative order inside each field stays the same. The string_view keys must outlive the map. Both callers keep their texts alive during the sort, but the QAC records' views into findings.texts still need a look. std::sort on string_view compares through char_traits<char>, which compares as unsigned char, so byte order is unsigned. The test should pin this down: a high byte like 0xE9 ranks after ASCII, the empty string ranks first, a prefix comes before its extension, and duplicates get one rank.